An open map callout sometimes ends up partly or fully off screen. This happens when the pin is selected before the map is on screen, or has no size yet. It also happens when the map is taller than the window and reaches past its bottom. And it happens when the map follows the user and recentres on the first fix, away from the selected pin. The callout should always stay whole within the visible, unobscured part of the map, with its margin, and stay on its pin. While following, the user's dot should stay in view too. Otherwise the destination's callout on the route screens can be cut off.

Today `bringCalloutIntoView` gives up at once if the map has no window or a zero-size bounds. It then lays out, takes the callout's current frame, and moves the camera by whatever shift puts that frame inside `unobscuredBounds` inset by `calloutMarginPoints`. A callout selected before the map is placed is therefore never corrected: the early return drops the request, and nothing retries it when the map reaches the screen.

Separately, `userLocationChanged` in tracking mode just calls `setCenterCoordinate(user_->coordinate(), true)`. That ignores any open callout, so following the user can push the pin's callout past an edge. And `unobscuredBounds` only subtracts bars. It clamps the height at zero but never intersects with the window, so a map at y = 64 with height 568 believes its bottom 64 points are visible.

I plan three fixes. First, `unobscuredBounds` should also intersect the area with the window's bounds, converted into the view's coordinates, on both axes. Second, I want the shift computation to be a pure function of a proposed centre, so the same logic serves both a plain "bring into view" and the tracking recentre. `centreShowingCallout(centre)` predicts where the callout would sit with the camera at `centre` by offsetting its frame by (centre − current centre) / unitsPerPoint. It then returns the centre adjusted by the needed shift. Tracking calls `changeCamera(centreShowingCallout(userPoint), zoom, true)` after `layoutIfNeeded()`, so the callout frame is current. Third, when the map can't show the callout yet (split out as `canShowCalloutNow`), `bringCalloutIntoView` records a pending flag, `calloutAwaitsView_`. The flag is honoured once the map is laid out on screen with a size. I still need to find the right layout or window-attach hook for that, and clear the flag when the callout closes or the request is served.

Reusing a predicted frame avoids two camera moves: recentring on the user and then correcting. Two animated moves would look jumpy and could race each other. An alternative is to stop following whenever a callout is open, but that breaks tracking, which the route screens rely on.

Edge cases: a callout larger than the area keeps its top-left corner in view, since the existing shift lambda already handles that. A map whose window bounds cut it on the left or right is covered by the horizontal intersection. Following with a pin near the user should still keep the dot on screen. Shifting by at most the callout's overflow probably keeps it on screen, but the test should check. Zoom stays unchanged in every path.

The tests should cover each route by which the camera strays. That means selecting before placing, for left-edge, right-edge and offset pins, and a map that overhangs the window bottom. It also means following with the map on screen first, and following after selecting before placement. For each case I'll check the callout's window rect against the margins and the window or frame top. I'll check that its bottom meets the pin view's top, and, when following, that the mode is still Follow and the user dot lies inside the visible part of the map.